On the Polls page with "Teams to graph: All", changing the tracked team is slow. Every redraw of the chart view throws away all series and axes and builds them again, even when only the thick line has moved from one team to another. The axes then lay out their labels again each time. Changing the tracked team should keep whatever the chart already shows and is unchanged. The benchmark for this redraw should also measure what the user actually does, which is moving the tracked team, rather than a pixmap grab the page never performs.

Right now TGraphView::Redraw, on every call after the first, calls removeAllSeries, deletes every axis, and resets the zoom. It then re-adds the y axes, the x axis and an invisible anchor series per y axis, and it sets the title unconditionally. With many team lines, most of the cost is probably Qt Charts laying out axis labels again for axes that are identical to the ones just destroyed. My plan is to build a string describing what the axes show: their kind, title, grid, label angle, colours, value range and category labels with their end values. I keep the last signature in a new member, and when it matches I leave the existing axes and their laid-out labels in place. The title is only set if it differs, and zoomReset only runs if the chart is zoomed. The per-line colouring of the axes when there are several of them has to happen before the signature is computed, so that a colour change counts as a difference. That gives a cheap comparison instead of diffing axis objects field by field. The attach and anchor logic still needs a careful look so the anchors are only rebuilt when the axes are replaced.

The benchmark file has to follow. Its loop currently calls Redraw and processEvents and then grabs the view into a QPixmap. The grab repaints through a path the real page never uses, and it hides the win. I am dropping the grab and the QPixmap include. In the loop, I move LineType 5 from one subset to the next, setting the previous one back to 0 and cycling focus modulo the subset count, so each iteration mirrors a new tracked team. I am also deleting the temporary BM_TmpGrabOnly and BM_TmpRedrawOnly probes, which were only for diagnosis.

A test should check that a redraw with the same axes keeps the same axis objects. It should also check that changing the range, a label or a colour replaces them, and that the thick line still moves correctly.